The timetable check reads the clock separately for the weekday, the hour and the minute. Around midnight, or across a minute boundary, these readings can disagree, so a member may be judged against the wrong day's periods or the wrong time. The verdict should rest on one consistent instant.

Right now `judge` picks the day column from `core::Clock::today()`. It then computes `now` from two separate calls to `core::Clock::time()`, one for the hour and one for the minute. That makes three independent readings. If midnight passes between them, the weekday can come from one day and the time from the next. If a minute or hour boundary falls between the hour and minute reads, `now` can be off by up to an hour, for example 13:00 read as 12:00 or 13:59. The fix is to take a single `core::Clock::now()` into a local and derive the day and the time from it. Keeping the helpers and merely reordering the calls would not close the gap.

The clock now supports `advanceOnEveryRead`, which moves the fixed moment forward on each `now()` read. A test can therefore fix the time just before a boundary, for instance 23:59:59 on one weekday, and step a second per read. It should then assert that the verdict uses that weekday's periods and the 2359 time, not a mix of days.